The test for the solver's letters tool has its own private helper that launches the quarnel-solveur binary and captures its exit code, output and errors. Other tool tests likely need the same thing, so this launching logic should be shared instead of copied into each test file.

Right now TestOutilLettres defines a Sortie struct and a lance function in an anonymous namespace. lance starts QUARNEL_BIN_DIR "/quarnel-solveur" through QProcess, writes the given input, closes stdin, and waits up to 60000 ms. It returns the exit code only on a normal exit and -1 otherwise, along with stdout and stderr decoded as UTF-8. A start failure gives a default Sortie whose code is -1. Any other test that drives the binary would have to copy this code, and the copies would drift in timeout and error handling.

I am moving Sortie and lance unchanged into a shared header, LanceSolveur.h, and including it here. The QProcess include then goes too. Keeping the names and behaviour the same means the existing test bodies compile without any edits. The header has to stay inline-safe, for example by making lance inline. The build also needs to put the header on the test include path, and QUARNEL_BIN_DIR still has to be defined for every test that includes it. These tests must keep passing exactly as before.